When some letters of a line can't be built, the design screen shows only a generic "could not create the model" warning. Users can't tell which letter failed, why, or what to change, so they guess at sizes and wall widths. The message should name the failed letter: by its character for typed text, and by its position ("letter 5") for imported drawings or outlines that were changed after typing. It should give the reason in plain numbers, such as the narrowest stroke against the width the profile needs, and suggest a fix, while the other letters are still built.

Today, when building leaves a letter without a body, the screen raises one fixed warning whose title and text are the `TIP_WARNING` and `CTEATE_MODELERR` words. The existing test pins exactly that: a drawing with one flat letter gives two models, a mesh mask of `{false, true}`, and the generic message. The builder already keeps a failure string per letter, and the letter-build tests compare it. So the reason exists below the screen and is lost on the way up. The screen also has no idea what to call a letter, because it holds only an `OutlineSet` of letter groups.

I want the message to keep the `CTEATE_MODELERR` headline and add a line built from word-table entries. One entry explains the too-small case, filled with the letter's name. Another names a letter by position (`BUILDERR_LETTER_N` filled with its number) for when no character is known. For a typed line, the names come from the text request. "SIGN-26" gives seven outlines, and the names S, I, G, N, -, 2, 6 stay with those outlines. In English the test expects exactly "Some letters could not be built./The strokes of “-” are at most 3.6 mm wide; this profile needs at least 4.2 mm: make the letters larger or the wall thinner." The width comes from the builder's measured stroke, so the screen has to receive a structured reason, not just a string. I'll put the wording in its own design-side unit, `build_reasons`, so the builders stay free of UI text.

The names are only true for the outlines they were typed as. Any edit that replaces the outlines must drop them. Mirroring is the case I'll test: after it, `letterNames()` is empty and the message falls back to "letter 5". Undo must bring back both the typed outlines and their names, so the names need to travel with the outline state in history. Otherwise an undone build would either lose them or keep stale names. For an imported drawing there are never names, and the fallback uses the one-based place, "2" for the second group.

The vertex repair now sits in the scene's building code as `MainScene::validateContours`, with hashed helpers and a `kRepairShift` of 100 units. It belongs with the letter builder, not the scene, because the builder is what needs contours without repeated vertices. I'll move it out as `repairRepeatedVertices` next to the letter-build code. The scene test that checks the fixture really needs repair will call it there. The pure outline tests (the truncating scaled copy, the repeated-vertex rows, the randomized comparison against the double loop) don't need a scene. They should live with the builder tests rather than in this screen test file, so I'll drop them here and make sure they exist next to the new code. That also removes `<random>` from this file.

The new screen test sets the wall width to 2.1 through the text field, types "SIGN-26" at 142 points in DejaVu Sans, and skips if the font is missing. It checks that six of the seven letters become models and that the message matches the English text. Then it undoes and checks that there are seven outlines and the names come back. It mirrors, rebuilds, and looks for the positional phrase. It forces language 0 so the exact English wording can be compared.

In the full-size screen test, the same line should be built in every language and the message box found among the scene's children. Since the program doesn't yet install its own message box factory, that test installs `MessageDlg` through `BaseScene::setMessageBoxFactory` and resets it afterwards. I still need to check how the messages that `BuildTest` captures are joined. The expected string uses a slash between title and text, so probably the fixture records title and text that way.